Large uploads through the web shell are slow. When a user picks a file for an input that names an upload endpoint, the whole file is read into the page in 6 MiB chunks of base64 text and merged along the way. A 130 MiB model therefore costs 22 round trips and two merges before the browser sends a single byte. We want the page to get the picked file whole, backed by the file on disk. The page's own drag listeners, including any frame laid over it, must not see this, and the page must be left uncovered afterwards. Where the file cannot be handed over, the existing chunked path has to keep working.

Today stageAndUploadViaPage reads the picked file in kChunkBytes pieces and runs a script per piece. It merges every kMergeBytes and reports staging progress from 0 to 40 percent. The browser's own upload then carries progress from 40 to 100. The large-file test pins exactly that: for 130 MiB it expects 22 chunks and 2 merges, with staging progress starting at 1 and climbing to 40 without repeats.

The cost is in the copying. Every byte crosses into the renderer as base64 and is then merged in script. The engine can hold a file object that reads straight from disk, but the only way I know to give the page one is to deliver a drop of the file onto the view. So a new step arms the page to catch that drop. It then drops the file on the view, but only when the page is on the appliance's origin, and afterwards asks the page whether it took the file. If it did, staging is complete in one step and I report 40 percent at once. If not, the existing chunk loop carries the file as before.

I am choosing this over tuning chunk sizes or merge intervals because those only shrink a cost that is inherent to pushing bytes through scripts. Keeping the chunk path as the fallback covers a page that never arms. Empty files skip the hand-over entirely, since there is nothing to drop and no staging should be reported. The engine spins the event loop while the page answers the drag, so I need to re-check `self` after the drop and after the hand-over returns.

Two collateral changes follow. WebDropTarget treats desktop drags with URLs as local files, so it must recognise the hand-over's own mime data and let it pass through to the engine untouched. Otherwise my drop would be intercepted as a user drop. The Staging struct also gains a handedOver flag, so the staged signal says which route was taken. The upload bench wants a switch to force chunks so both routes can be timed.

The test becomes data-driven with two rows. In the first row, the page installs capturing dragenter, dragover and drop listeners on its window. It also adds a full-viewport iframe with its own listeners, layered just under the maximum z-index. The test expects handedOver true, zero chunks, zero merges, and progress starting and ending at 40. In the second row, the page redefines __ovUpHandOver with a getter returning null and a no-op setter, so arming never takes. The test then expects the old 22 chunks and 2 merges, with progress starting at 1.

Both rows also check two more things. The page's drag counter stays at 0. The element at the viewport centre must not have z-index 2147483647, which would mean the catching cover was left behind. Preparation runs while the picker is open, and the test waits for the frame to load before choosing the file, so the overlay is in place when the drop lands.